Converting a bitmap to grey on the AVX2 path is slower than it needs to be, mostly in the weighted mode. Every block of 16 pixels re-checks the grey mode at run time. Whenever a block contains pixels whose weighted sum lands exactly on a half, all sixteen pixels are scanned and the affected ones are recomputed from scratch. Photos with many such colours pay for this on every row. I want this conversion faster for all three modes, with every grey level staying exactly the same, byte for byte, as the plain per-pixel code produces today.

Right now GreyRowAvx2 takes the mode as a run-time argument. Inside the loop over 16-pixel blocks it branches on mode == 3 (the max of the three channels) and on mode == 1 (the integer sum 30 R + 59 G + 11 B plus 50, divided by 100 through a multiply and shift). Otherwise it uses the mode 2 arithmetic. When a block has any pixel whose sum ends in an exact half, it stores the grey vector and walks all 16 lanes. For each lane whose bit is set in halves, it calls WeightedGrey on the pixel's channels, then reloads the vector. The fix-up exists because the vector division rounds halves one way, while the plain code rounds an extended-precision sum. The plain result for those pixels depends on how 0.3, 0.59 and 0.11 are represented.

The cost comes from two places. The mode tests sit inside the hot loop, even though the mode never changes for a whole bitmap. The fix-up also does more than it needs to. It tests every lane instead of only the set bits. It also calls the general WeightedGrey, which probably redoes the whole floating computation and its rounding, even though we already know the integer sum v and that v sits on a half.

My plan is to make the mode a template parameter and turn both tests into if constexpr. The compiler then builds three separate loops, each free of dead arithmetic. ConvertToGrey picks the instance once per row, with Mode == 1 going to the <1> instance, Mode == 2 to <2>, and anything else to <3>. I still need to check that no other GreyMode value can reach that dispatch; today the run-time code would treat such a value like mode 2 inside the vector loop, and after the change it would become mode 3. I will also guard the fix-up with mode == 1 so the other instances drop it entirely. A per-pixel function pointer or a lookup table would be the other options, but neither removes the branches as cleanly as templates do.

For the fix-up, I only need to visit the set bits. I will loop while halves is nonzero, take the lane with __builtin_ctz, and clear it with halves &= halves - 1. For the value itself, I am adding WeightedGreyOfHalf, which gets r, g, b and v. Because v is a half, up = (v + 50) / 100 and the exact midpoint is up - 0.5. I compute the extended sum 0.3L r + 0.59L g + 0.11L b once. If it lies above the midpoint the answer is up, and if below it is up - 1. If it equals the midpoint exactly, I round half to even. This only matches the old results if WeightedGrey rounds its extended sum to nearest with ties to even, as the function's comment assumes, so I need to confirm that against WeightedGrey's rounding before relying on it.

The edge cases are mostly at the ends of the range. Black and white pixels never produce halves. Sums near 25550 must still give at most 255, and up never exceeds 255 before the adjustment, so the packus saturation is not an issue. Mode 3 cannot produce halves at all. I should also confirm that halves is only set in the mode 1 arithmetic; the constexpr split keeps it zero for mode 2 anyway.

A test should run every one of the 2^24 colours, or at least every colour whose weighted sum ends in a half, through ConvertToGrey with vector paths enabled. It should compare each result with GreyLevel on the plain path for all three modes. It should also cover row widths that are not multiples of 16, so the plain tail after x still agrees with the vector part.